The failure-injection tests for saving only partly check what a failed save leaves behind. Each case looks at one file or folder it expects to be untouched, so a stray temporary file, a half-written target or a new folder elsewhere in the test directory would go unnoticed. The message check only asks whether the text contains some Japanese, and much setup and cleanup is repeated across cases. I want every failed save held to one standard: nothing in the directory changes, exactly one message that says the file cannot be saved and names the cause, and the document stays modified under its old name.

Today each test but one calls `Edited`, triggers a save, then calls `ExpectFailed` with the script, the child, a fragment and the old path. Afterwards it makes its own spot checks: `ReadFile` on one file, `QFileInfo::exists` on one folder, or an `entryList` with a name pattern. The error text is judged by `IsJapanese`, which only asks for one character at or above 0x3000. So a message in the wrong words passes, and so does a save that leaves a hidden temporary file next to a file the test never looks at.

The fix I have in mind is to let `ExpectFailed` run the save itself, so it can record the state before and after. I will pass the save as a `std::function`. Before calling it, `ExpectFailed` takes the old `FilePath` and a snapshot of every entry under the test directory, hidden ones included, with the bytes of each file and a marker for folders. After the save it compares the two. With this one comparison I can drop the per-test `ReadFile` checks, the "no temp file" count and the `none` existence check. For the message, I will require both the cause fragment and the common phrase 保存できません, and I will no longer guess whether the text is Japanese. `ExpectFailed` also takes over the clean-up each test repeats: clear the modified flag, then close the child.

Once the checks are shared, the Save As cases (missing folder, parent is a regular file, target is a folder for both types, names too long in ASCII and in Japanese, and /dev/full) fit one table-driven test. The /dev/full rows join the table only when that device exists, and the test still checks that it is not a regular file afterwards. Every document gets a large pasted body, so that a partial write would show. For that reason `Edited` loses its typed-text parameter. `FileSizeLimit` becomes a small struct that keeps the old limit and restores it on destruction. Built inside the save lambda, it covers only the write.

Some edge cases need care. In `folderVanishesBetweenNewAndSave`, the dialog answer deletes a folder during the save. If that folder sat in the test directory, the snapshot would differ for a legitimate reason, so I will move it into a separate `QTemporaryDir`. In `fileOrFolderVanishes`, the folder is removed before `ExpectFailed` runs, so the snapshot starts from the state after removal. The read-only case becomes a loop over folder and file. The folder case stays at 0555, which can still be read, so the snapshot works. The folder goes back to 0755 after each pass, so later tests can write. The file is left at 0444, which can still be read for later snapshots. A `QVERIFY` inside the lambda returns from the lambda only. A failure there is still recorded, but the checks after it run anyway.

The stricter wording is the part that may need changes elsewhere. Every error must now include 保存できません, including the ones for a missing folder and for a target that is a folder. The test that stops a write part way expects 途中で失敗. The application's save messages still need a look to confirm they read that way. If they do not, their wording has to change along with the test.

In the end the test must pin down, for every failing save: the directory tree is byte-for-byte unchanged, there is one message with the shared phrase and the cause, the document is still modified under its old path and title, and closing it still asks one question. It should also keep the positive path: when only the file has gone, Save writes it anew in Shift-JIS without any error.